When a row of the sound track has a dark speck of dirt on the clear film near the edge, the clear width read for that row stops at the speck and comes out too narrow. The result is a click in the sound. Simply reading across such gaps is no answer, because a bright speck on the opaque film just past the edge looks the same in a single row and would then make the width too wide. I want each row's width to be chosen correctly in both cases, using the rows around it as the guide. Existing single-row width readings must not change.

Today `clearPart` starts from the main clear run and walks outward on each side, gap by gap. For each gap it asks `acrossGap` whether to take it on. It stops at the first gap that answers `Across::No`, and `clearWidth` sums the covered columns from what it gets. So a narrow dark gap with fully clear film beyond it ends the clear part right there. That is correct when the film beyond is a bright speck on opaque film. It is wrong when the gap is a dark speck lying on clear film. Inside one row the two cases cannot be told apart. Only the continuity of the sound from row to row can separate them.

My plan is to read each row both ways and let the neighbouring rows decide. Inside `clearPart` I wrap the gap decision in a `judge` lambda. When `acrossGap` says No, the gap is no wider than `kWidestSpeck`, and the run beyond has `clearest` at least `1.0 - kRise`, the gap counts as a speck that stopped the clear part, and an optional `stopped` flag is set. If crossing is asked for, judge returns `Across::Clear` once, so the gap's columns are marked filled, and then turns crossing off. Only the first such gap on each side is crossed, and the flag is reset before the second side is walked. I require the film beyond to be fully clear because part-clear film there is the edge's ramp, which grain splits, and that is not a speck. The new arguments default to false and null. In that case judge returns exactly what `acrossGap` returned, so `clearWidth` and every other caller keep their behaviour.

I move the summing out into `widthOf` so that both readings share it. `clearReadings` reads the plain width with `stopped` watched. Only if a speck stopped the part does it run `clearPart` a second time with crossing on. Otherwise `throughSpeck` equals `width`, so the common row costs no more than before. One care point: `part.filled` points at the per-thread `filled` buffer that the next call reassigns. The first width must therefore be summed before the second `clearPart` runs, and it is.

`readThroughSpecks` then works over the rows. A row whose two readings agree leaves no choice, and its width stands. For any other row I look for the nearest choiceless row on each side within `kWidestSpeck` rows. With both found I interpolate linearly between their widths. With only one found I use its width. With neither I keep the plain width, since nothing can guide the choice. The through-speck reading wins only if it is strictly closer to the expected width, so a tie keeps the plain reading. The function returns how many rows were read through a speck, which should be useful for reporting. In a run of rows that all have a choice, only the rows within a speck's width of a choiceless row at either end are guided. Rows deeper in a longer run keep their plain width.

Whoever now calls `clearWidth` row by row for a whole track probably needs to gather `clearReadings` instead and pass them through `readThroughSpecks`. I still need to look at those callers, including the bilateral `clearSides` path. That path is untouched here and probably deserves the same treatment later.

Tests should cover the following cases:
- A row with a narrow dark gap inside clear film, between neighbour rows with wide plain widths, comes out wide.
- The same single-row shares with narrow neighbours keep the narrow width.
- A gap wider than `kWidestSpeck` is never crossed.
- Part-clear film beyond a gap is not crossed.
- Only the first speck gap on a side is crossed.
- A row with no choiceless neighbour within range keeps its width.
- `clearWidth` gives the same results as before.
- The returned count matches the rows that switched.